The project controller can't reach four things the preview half does. It can't turn element detection on or off, read whether the DOM tree's detect button is on, hide the next-address box when it no longer applies, or redraw the selected element's information. It needs these for the DOM tree toggles and menu handling now being moved in.

Today the preview-half interface lets the project side show a page, enable the download buttons, clear the detect layer and walk the tree of loaded resources. It offers nothing for detection itself. ProjectDelegate is gaining menu validation, the breadcrumb's menus and the DOM tree toggles, and those probably need to flip detection on and off, mirror the detect button's state in a menu check mark, tidy the next-address box, and refresh the element information. I add four pure virtuals to the interface. Each gets a comment that says what the call does. One is that turning detection on starts the rules panel from its first category. Another is that the next-address box hides when the page is at that address or no page is shown. Reaching into the preview widgets directly would tie the delegate to concrete classes.

The real preview half must implement all four, which still needs a look. The fake preview in the tests must too. It records a call per method except isDetectButtonOn and keeps a detectOn flag, so isDetectButtonOn answers whatever doDetectPreview last set. Tests should pin down that a toggle calls doDetectPreview with the right value, and that menu state follows isDetectButtonOn.